The .xmdf reader sources each carry their own private copies of the same small console helpers and the file-number lookup. Those copies can drift apart. We want a single shared version that all the readers use, with identical messages. The lookup should also refuse a file number that the file set has no storage for.

Right now several reader files each define their own anonymous-namespace blankThen, which writes an empty console line and then the text. They also each define quoted, which wraps a string in double quotes. Two of them also carry fileOf, which calls xmdfFail when the file number is below 1 or above set.nFiles, and otherwise indexes set.files. Keeping three copies invites divergence. Also, fileOf trusts nFiles and never checks that the index is within set.files.size().

I'll declare xmdfFileOf, xmdfBlankThen and xmdfQuoted in this shared header next to xmdfFail and define them once in the common reader source. xmdfFail itself should go through xmdfBlankThen. The new xmdfFileOf adds the files.size() bound alongside the nFiles check, keeping the same error text. I'm choosing shared functions over a header-only inline so that the reader files share one definition. Every call site in the readers has to be renamed. A test should confirm that file 0, file nFiles+1, and a number beyond the vector's size all end the run with the "No XMDF file" message, and that console output is otherwise unchanged.